Startup feels slow, and there is no way to tell which stage eats the time: opening the recorder, building the catalogue, loading the first unit and movie, opening sound output, or painting the window. Running with `--timings` should report how long each stage takes, so it's clear what to optimise.

Right now `Tfrm_Main::FormCreate` runs a fixed sequence of steps and records nothing about how long each takes. First it opens the recorder through `m_audio.openRecorder`. Then it builds the catalogue from `m_g.root.catalogue(u"PQ"_s)`. Then it checks `TB_kwxx` and calls `TB_kwxxClick()`, which probably loads the first unit and its movie. Last, it opens the output through `m_audio.openOutput`. The plan is to add a small shared timeline helper. `main` turns it on with `--timings` and marks coarse points like "application", "services" and "main window shown". Inside the form I'll call `timeline::mark` after each of those steps, so the costs get split by stage instead of blurring into one "main window built" interval.

Each mark is a single cheap call, so it can stay in the code permanently. When timings are off it presumably does nothing. That needs checking in the helper, because this path runs on every launch.

The mark before `openOutput` sits outside the `if`, so it fires whether or not the output opener is set.

A test should pin down two things: marks come out in this order when the flag is given, and nothing is emitted without it.